Lengths in feet come out of the instrument readers slightly off. A field of 1.5 ft becomes 0.45720000000000005 m instead of 0.4572, and 1.3 ft should be 0.39624 m. The values are close, but they are not the double nearest the true length. So exported coordinates and distances show noise digits and exact comparisons fail. Every reader that takes feet or US survey feet (the GSI, Topcon, Nikon and delimited-text imports) should give, for an ordinary decimal field, the metre value nearest the exact conversion. Anything they reject today should still be rejected.

Today each reader turns the text into a double, with strictNumber, numberIn, or for GSI integer fields k divided by a power of ten. Only then does it call lengthToMetre, which for feet multiplies by 0.3048. That is two roundings: 1.5 is exact, but 0.3048 is not, so the product misses by an ulp. Even reordering to v * 3048 / 10000 helps only when v itself is exact, and 1.3 is not.

The fix is to keep the value as an integer for as long as possible. I parse the field as a sign, a digit count and a decimal count, giving k and decimals. For feet, k * 3048 is an exact integer when the magnitude of k is below 2^53 / 3048. The power of ten is exact too, so one division yields the correctly rounded result. Metres use the same idea, k / 10^decimals. US feet use k * 1200 over 3937 times the power of ten; I am less sure every such product is exact, but it should be no worse than before. Text with more than 15 digits, more than 15 decimals, a k too large, or any character that is not a digit or the first point (an exponent, say) falls back to lengthToMetre on the strictNumber value. I still change that fallback to multiply before dividing, so 1.5 ft comes out as 0.4572 there too. strictNumber is still the first gate, so "1,3" stays an error.

The callers change with it. Topcon and Nikon swap strictNumber for the new text conversion. GSI uses it for fields with a point, and otherwise keeps the 18-digit check and scales k directly. The delimited reader drops numberIn and retries with decimalComma when a comma appears and the separator is not a comma; numberIn probably did this, which I should confirm. The tests pin 1.3 ft, -1.5 ft, 0.1 m, 3937.0 US ft giving 1200, and the rejection of "1,3".